Transfer streams are written against a side interface that mixes two jobs. One job is the user and their files: dialogs, questions and file access. The other is the transfer window's row: the current file, progress reports and a millisecond clock. Because of this, every test fake and the bench must pretend to be a window and keep a clock, and the stream code sits under p2p even though it is not about peers. The side should cover only the user and files, and the stream code should live in its own transfers area. Fakes, benches and tests then stay small, and window progress is handled elsewhere.

Today FakeTransferSide implements p2p::TransferSide, and its overrides cover more than the user and files. SetTransferFile records each file call in transferFiles. AddProgress records bytes in progress and the current clock in progressTimes. Milliseconds returns `now` and then advances it by `tick`. ProgressTotal sums the recorded bytes. The bench's BenchSide goes further: it builds a whole p2p::TransferTable with its own steady-clock function just to satisfy these calls. The stress test's Sender carries a fake clock that adds 7 on each reading. None of these callers care about a window. The interface simply forces them to be one.

The cause is that TransferSide is the only channel between a stream and the outside world, so progress had to flow through it. The window now gets its numbers another way: the bench sets up a transfers::TransferRegistry and a ui::TransferWindow that ticks on its own thread. Once the interface is split, the stream no longer reports into the side, so the three window methods can be dropped from TransferSide entirely. I considered keeping them with empty default bodies, but that would leave a dead path open that implementations could still drift into. Removing them means the compiler points out every override that is left.

The move from p2p to transfers is mechanical, but it touches every include and qualifier. In this fake that covers stdio_file.h, StreamFile in TrackedFile and in Track, OpenForReading and CreateNewFile, and the OpenStdioFileForReading and CreateStdioFile helpers. The header needs the same treatment. It also loses FileCall, now, tick, transferFiles, progress, progressTimes and ProgressTotal, and its opening comment should stop mentioning the window. The rest stays as it is: TrackedFile's byte budget, the openFiles count, opened/moved/removed recording, the fail flags and DialogKinds.

Other files still need a look. The bench and the stress test's Sender are probably not the only ones. Any test that read progress, progressTimes, transferFiles or ProgressTotal from the fake will no longer compile. Its assertions have to move to the registry or window side, or be dropped where they were only incidental. p2p code that still includes the old headers, such as the peer connection and the handshake steps, also needs checking, because the headers now live under transfers.

Tests should pin down that a transfer still completes end to end using only the narrowed side. Dialogs, opens, moves, removals, write counts and seeks must be recorded exactly as before. The failReadAfter and failWriteAfter budgets must still trip. Progress totals should be checked against the registry rather than the side, including the bench's run with the ticking window so that concurrent ticks do not disturb the transfer.